The console now writes snapshots, and the tail of a recording, off the GUI thread. The end-to-end review test assumes both are on disk as soon as the key is pressed.

Its "press F2 until a jpg exists" loop can press again before the first file lands. That leaves stray snapshots and breaks the count of two. After F1 stops a recording, the test checks the mp4 and builds the report while the file may still be closing.

The test should wait for these writes honestly. It should also prove that the inspector's name, which only the files' records carry, reaches the report.

Today the review test takes its first snapshot with a waitUntil loop. The loop clicks F2 only when the save folder holds no jpg, then at once reports whether one exists. When the snapshot was written on the GUI thread before the click returned, that worked. Now the write happens elsewhere, so the next poll can still find no jpg and click again. Each click that lands adds a file. The later ASSERT_EQ on m_snapshots.size() equal to 2 (this one plus the one taken while recording) would then fail for timing reasons, not because of a real fault.

The fix is to click once per outer attempt and give that click its own bounded wait, kSnapshotLandsMs of 2000 ms, for a jpg to appear. Only if it never lands do we press again. A press before the first frame still produces nothing, so the outer retry is still needed. The inner wait only keeps one press from being counted as missing while it is still in flight. The companion camera test's snapshot() helper gets the same shape, so the two stay consistent.

The stop is the second race. After the second F1 the test asserts the key is unlit and then counts mp4 files. The file probably exists already, since it is created at start. But its last frames are written after the stop, and the report reads it. Polling the file size would be fragile. The console already logs "StartOrStopSaveVideo output release" when it releases the output, so I wait on that through consoletest::DebugCapture. The fixture needs a DebugCapture member, m_debug, so that messages are captured for the whole test. I assume constructing it installs the capture. I should check that it does, and that contains searches everything captured since then, not just a recent window.

Starting a recording also needs a retry, because the console refuses F1 before the first frame. That "press F1 until it stays lit" loop is copied in this test and in the operator-flow test. The same is true of the key(number) helper. Both belong in the ConsoleOnSim fixture, next to widget<T>, so I drop the local key() and call startRecording(). The fixture header then has to include ColorButton.h itself.

While I'm here, the report test should cover a field that appears in no file name. Location and the two wells can all be read from names, so a pass does not show that the per-file records are read at all. Setting /systemconfig/inspector to 李明 before starting the console, then expecting that text in the report, pins that path down. A short comment will say why that check matters.

What the test should guarantee afterwards: exactly two snapshots with no strays from double presses, and exactly one mp4 that is fully closed before the report is built. The report should hold the section "滨江路 Y12–Y13", the video's name and the inspector. The existing distance checks on the snapshots stay as they are. None of the waits should be open-ended beyond waitUntil's own limit.